Every audited handler builds its audit facts the same way: it guards the encoding, and if the reply comes out as the encode-failed text, it strips the facts down to what the request itself named. Today each handler repeats that by hand, so one could forget it and record facts the caller never received. The step should be shared, and the quarantine run should still drop the quarantine it made when its reply is lost.

Today run, like deleteQuarantine, registerApproval and restore, declares its own platform::AuditFacts, has platform::guardedReply fill it through a capture, and then compares the reply to kEncodeFailed so it can call facts.lostInEncoding(). run also clears facts.quarantine in that branch, because the quarantine is something the run created and not something the request named, so only the reply could have reported it. I am moving the guard, the comparison and lostInEncoding into one helper next to AuditedReply. That helper hands the facts to the answer lambda and returns the finished reply together with its facts. The simple handlers then just return it.

run cannot just return it. lostInEncoding probably keeps the quarantine, which is right for restore, where the directory comes from the request. So run still clears made.facts.quarantine after the helper returns, and I am rewriting the comment to give that reason. A test should check both sides. When encoding fails in run, the audit facts should carry no quarantine. When encoding fails in restore, the facts should keep the requested directory.